When a box is in standby or switched off, Zelvo now holds the message back until the box can show it. The tray icon's tooltip gives no sign that anything is waiting. A user who hovers over the tray should see how many messages are held back, and why. The folder heading and the last-delivery line should still appear.

Today setLastDelivery writes the heading plus the delivery line straight into the tooltip, and setFolder overwrites the tooltip with just the heading. So setFolder clobbers what setLastDelivery wrote. After a folder change the last-delivery line is lost until the next delivery. Adding a third piece of information the same way would make that worse. I'll keep the last delivery and the held count as members and have every setter call one updateTip that builds the whole tip. The tip is the heading, then the delivery line if it isn't empty, then a held line only when the count is above zero. The held line is worded in the singular for exactly one message, which matters for German.

setHeldCount is wired to StatusBoard::heldCountChanged in the main window, so the header needs the new slot and members. updateTip returns early without an icon, and the members still get stored. A test should pin down three things. The setters can come in any order and all present parts survive. A count of 0 drops the line. The wording is singular for 1 and plural with the number for larger counts.